Scripts need three things from a window that it does not reliably provide today. Dropping files onto a window, including onto a text area inside it, should hand the window the local file paths in the order dropped; web addresses and plain text should be ignored or refused, and a text area must not insert the dropped path as text. A right-click should let the script build a contextual menu from scratch each time and learn which item was chosen. And scripts should be able to walk the open windows by index, most recently active first.

The window class already handles properties, control layout, sheets, refused closes and resizing by code, and each of those has a test in the window test suite. What scripts also expect is a drop callback, a per-click contextual menu, and an ordered list of open windows. These probably have no complete support or test yet. A large share of the work is pinning down the exact behaviour, because each of these features has corners where a plausible implementation goes wrong.

For drops, the window should take only local files out of the mime data's URLs, keep them in the order given, and call DropObject once with that list. The drag-enter should be accepted only when at least one local file is present. A web address alone or plain text alone is refused, and a mix of a web address and a file goes through with just the file. I will check the local-file test on each URL rather than just testing hasUrls, since hasUrls alone would accept the web-only case. The awkward case is a TextArea. Its viewport normally accepts drops itself and would paste the path into the text. So either the viewport's handling has to pass file drops up to the window, or the window has to catch them first. Either way, the test sends enter and drop events to area->viewport() and then checks that the Text() of the area is still empty. A path containing a space ("/tmp/a file.bin") makes sure the path comes out decoded, not as an encoded URL.

For the contextual menu, the handler gets a QMenu that is empty on every right-click. I will build a fresh menu for each event and not reuse a member, so items from the last click cannot pile up. An action whose text is "-" must become a separator. If the handler takes the click but adds nothing, no popup appears and ContextualMenuAction is never called. The chosen QAction goes to ContextualMenuAction. To test this, I send a QContextMenuEvent directly and use a zero-delay timer to read the active popup's actions, move down once and press Return. That drives the modal exec() without a real mouse. The companion controls test covers a text area asking the window first, so the two should share one path.

For the window list, I need a registry that adds a window when it is constructed, puts it at the front, and moves it to the front again on activation. Window(i) returns null for a negative index or one at or past the count. A hidden window still counts. A close that CancelClose refuses leaves the window in the list. While the Close handler runs, the window still counts, so it has to leave the registry after that handler returns, not before. Deleting a window also removes it. The test expects a closed window to be destroyed on its own, so close probably ends in deleteLater, and QTRY_VERIFY on the QPointer waits for that.

Activation order depends on the platform, so the test uses QTRY_COMPARE after QApplication::setActiveWindow and does not expect an immediate result. Counts are measured relative to `before`, because other tests may leave windows alive.

The test file needs includes for QContextMenuEvent, QDropEvent, QMenu and QMimeData, and the four new slots must be declared. The drop cases run as a data-driven test so that each case of URLs and text is its own row.